A tournament run for a class gives names taken from library files, a JSON summary and an HTML report. Teachers also need a gradebook in a spreadsheet and a per-student sheet explaining losses. They want to supply a roster CSV naming each library's author, plus folders for CSV files and player sheets, from both `tournoi` and the merge.

The match's configuration struct holds the output paths Sortie, BilanJson and Rapport, each meaning "none when empty", and the tournament inputs Dossiers, Format and Ancre. Nothing in it carries an author roster, and nothing asks for CSV or sheet output. The command-line side will bind new options to fields, so the struct needs three strings. Auteurs holds the roster CSV path. Csv and Fiches are folder paths. All three follow the existing convention that empty means absent, rather than using std::optional, so the publication code can test them the same way it tests Rapport.

The merge's configuration gets the same three fields. There the roster takes precedence over what the files record. Both runs then hand Csv and Fiches to the publication. Tests should pin down that an empty Csv or Fiches writes nothing, and that the roster renames players in both a tournament and a merge. A malformed roster should probably stop the run before anything is written, as the merge does.